When korvanta-cli reads a dump from standard input ("-") and something fails, it always reports "standard input could not be read", even when reading worked and the temporary copy failed. The message should say which step failed, so users can see whether their pipe or their temporary storage is at fault.

Today SpoolIfAsked switches on SpoolStandardInput's result. SPOOL_DONE returns CLI_EXIT_OK, and SPOOL_TERMINAL returns CLI_EXIT_USAGE with its own message. SPOOL_FAILED falls through to one line that pastes SystemErrorText(error) after "standard input could not be read". That one failure value covers both a failed read from stdin and a failed write of the temporary copy, so a full or unwritable temp location looks like a broken pipe. The spooler has to report which step failed. I'm splitting the result into SPOOL_READ_FAILED and SPOOL_COPY_FAILED, and SpoolStandardInput and its header must change to return them. That still needs a look, along with any other callers of SPOOL_FAILED.

I keep the result in a const `spooled` so the shared error path can pick the wording after the switch. Both failure cases still break to that one path, so the errno text and the exit code stay shared: CLI_EXIT_TROUBLE for CLI_DIFF, otherwise CLI_EXIT_REJECTED. Only the middle phrase differs. Tests should force each failure and check the exact message prefix and that the exit code does not change.